The editing tests reach into the editor through free functions in the tamsk namespace: the singleton accessor for app state, FindChild, SelectPath and ItemText. That API is being retired. The main window is becoming an object that owns the browser state, the key tree and the value list, and it lives in a new namespace. The editing tests need to reach the same state and tree operations through the fixture, as the other test files now do. The tests should keep checking exactly the same behaviour: new key, delete, rename and copy/paste.

Today the editing tests check results by calling straight into module-wide free functions. tamsk::TheApp().current gives the current key's path and tree item. tamsk::FindChild(item, name, true) looks up a child node, tamsk::SelectPath(kHkcu, L"", true) jumps to a root, and tamsk::ItemText(root) reads a label. All of this assumes one global main window whose state anyone can reach. The main window header is being rewritten into a MainWindow class that derives from win32::Window and a Browser interface, inside namespace quintar::tamsk. It exposes State(), Keys() returning a Tree&, and Values() returning a ValueList&. Once that lands, the old free functions and the TheApp() singleton are no longer the way in, so these call sites need to move.

The other test file already uses unqualified State(), Keys() and Values() from its fixture: Keys().SelectPath, Keys().FindChild, Keys().RereadChildren, Values().RowAt and State().current. So the shared fixture probably provides these helpers and forwards to the window object under test. EditingTest should use the same helpers rather than spelling out a path to the window, so every test file reads the same way. I should check that EditingTest derives from that fixture, or has its own State() and Keys(), before relying on them. If it doesn't, that is the one extra change needed here.

The change in each test is mechanical. tamsk::TheApp().current becomes State().current. tamsk::FindChild, SelectPath and ItemText become member calls on Keys() with the same arguments. The boolean third argument stays as it is, since Tree's methods keep the old shape. Raw TreeView_GetParent, TreeView_GetChild and TreeView_EditLabel calls on Tree() stay, because they act on the HWND directly. I'm not routing those through Keys() because the tests use them to mimic what a user does, and that should stay apart from the code being tested.

Several cases rely on these replacements. In the new-key test, after IDM_NEW_KEY the current path must be kTestPath plus "\\Keys", and both "Fresh" and "Existing" must be found under the current item. In the delete test, the victim must be gone from the current item's children, and selecting the HKEY_CURRENT_USER root and deleting must be refused while "Del" survives. In the rename test, a merge into a sibling must leave exactly one child under the parent of the current item. A root rename must leave the label reading "HKEY_CURRENT_USER" and show a "Warning!" box. Copy/paste must show "Src" under the current item with no message boxes, and copying a root must be refused.

Nothing these tests assert should change. If any expectation flips after the switch, it means State() or Keys() isn't pointing at the live window. That would be a fixture wiring bug, not something to fix in the assertions. The responder setup and its checks on unexpected boxes stay as they are.

Elsewhere, the helper file moves to quintar::win32::RegKey with put(), and ChildTexts takes a const Tree&. This file doesn't use either, but I should grep it for any leftover tamsk:: references, such as ID constants or a using-declaration, so it compiles against the new namespace.